Today the section geometry is stored twice. The cross-section end points and the time-section point live both in the section-and-display state's arrays and in separate structs in the sections state. SUBSET reads the separate copies, so it can choose a window from stale positions when only the arrays were set. Section geometry should have one home, and grid subsetting should follow it.

SUBSET picks its grid window from section geometry. For a time section it centres on sectionsState().timeSectionPoint.lat/lon instead of the plan area's FLAT/FLON. For a cross section it maps sectionEndPoints.lat1/lon1 and lat2/lon2 to grid and pads the index range. Meanwhile SectionAndDisplayState already holds CrossSectionEndPoints (lat1, lon1, lat2, lon2) and TimeSectionPoint (lat, lon) as arrays, and the evaluator's XLTN rewrite reads those arrays. Two copies can drift apart. I am removing the SectionEndPoints and TimeSectionPoint structs so the arrays are the single source. I considered keeping the structs and copying between them, but the same drift would stay possible.

In SUBSET I already hold sec for CrossSectionMode, so I read sec.TimeSectionPoint[0]/[1] and sec.CrossSectionEndPoints[0..3]. I note the index order beside the reference because bare indices hide which value is a latitude. Whatever still uses the old struct fields has to move over; that needs a check across the project. The Subset test should set the array entries directly and keep the same window expectations: i1 17 and i2 24 for the time section, and the 51-point cap for the 20-level cross section.